The modem library handles SMS and USSD but ignores voice calls entirely. When someone calls the SIM, the application never learns of it, and a ringing call can hold the line busy. Users want each incoming call reported once, with the caller's number when available, however many times it rings. They also want a way to hang up a ringing call, so a SIM used only for messaging can turn callers away.

In the public Modem facade, the move constructor and move assignment carry over onError, onTrace and onProgress before impl_, and re-point impl_->owner. open() builds a SessionSink whose lambdas capture impl and forward to whatever callback the current owner holds, then hands the sink to modem::Session. The query methods such as networkOperator() forward to impl_->open(). The call handling itself belongs in the session and its tracker: folding repeated RINGs, waiting for +CLIP, the ring timeout, and rejectCalls. The facade only has to expose it. That means a new onCall member that is moved in both move paths, or a moved Modem silently stops reporting calls. It also means a sink.call lambda that checks impl->owner->onCall before calling it, since the callback is optional. Finally, hangUp() forwards to the session the same way the other commands do.

Routing through impl->owner, not capturing `this`, matches the existing sink lambdas, so callbacks follow a moved Modem. Tests should pin down several cases. Several RINGs give one call. The number comes out as international, national, withheld, or missing when +CLIP is absent or refused, and the timestamp is the first ring. A ring after ringTimeout, or after NO CARRIER, counts as a new call. A moved Modem still delivers calls.